Two CLI test files each define their own CliRun struct and an identical process-launching helper that starts the tool, waits with a timeout, kills it if it hangs, and collects the exit code and output. The duplication should go, so every CLI test launches the tool one shared way and a fix to launching only has to be made once.

Today each test file declares a CliRun with status, out and err and spells out the same QProcess sequence. It starts QV_CLI and waits, 30000 ms in this file and 60000 ms in the directory tests. On timeout it kills the process, waits up to 5000 ms more, and returns status -1. Otherwise it maps a crash to -1 and reads stdout and stderr. The only differences are the timeout and, in the directory tests, a custom QProcessEnvironment. I want one shared header with the struct and a runCli helper taking the program, the arguments, an optional environment and an optional timeout. That keeps each file's cli wrapper as a thin adapter, so the test bodies stay untouched.

The defaults have to preserve this file's behaviour: the system environment and 30000 ms. The directory tests pass their environment and 60000 explicitly. The build needs to expose the new header to both test targets, and that still needs a look. The existing tests cover it: status, out and err must come back exactly as before.